The single-instance handling trusts whatever sits at the lock file and show file paths in the runtime directory. A symbolic link or another user's file there can keep the lock, have its contents cut short by a second start, or trigger show requests. A file that is not a regular file owned by this user should be ignored, with one log line. A second problem: the show-request watcher thread never ends, so it can post to the UI after the Qt event loop is gone. It must stop and be waited for before the application it posts to goes away.

Today take_instance_lock opens the lock file with O_CREAT and mode 0666. It follows symbolic links and never looks at what it opened, so a link or a file owned by someone else can hold the flock for good. request_show does pass O_NOFOLLOW, but it also passes O_TRUNC, so any existing file at that name is truncated before anything is known about it. The watcher uses stat, which follows links, and accepts whatever exists there: it unlinks it and posts on_request. That watcher runs on a detached thread started by start_detached_thread. It loops forever on clock_nanosleep, so nothing can stop it, and it can still post after the event loop it was handed has ended.

For ownership I want one rule used everywhere: owned_regular_file checks S_ISREG and st_uid against geteuid. For the two files I open, I use O_NOFOLLOW and treat ELOOP as "a link is there". After open I fstat the descriptor rather than stat-ing the path, so the check applies to the very file I hold. In request_show I drop O_TRUNC and call ftruncate only once the file has passed the check; the write of "1" happens only if the truncate succeeds. The watcher switches to lstat, so a link is seen as a link and not as its target. For the lock, a foreign file means InstanceLock::Unprotected with a log line, the same result as other failures that are not a competing holder. Refusing to start would let anyone who can write to that directory keep the app from starting.

Logging goes through one helper, log_foreign, so the messages read alike. In the watcher this could repeat every period for as long as the foreign file stays, so a foreign_logged flag set with std::exchange limits it to one line per watcher.

For shutdown I turn the detached thread into a ShowWatcher object that owns a JoinableThread, probably from api/request_thread.h, which the header should now include instead of this file. The thread and its owner share a Shared struct holding a mutex, a condition variable and a stopping flag. Its sleep waits with wait_for on the steady clock and returns false once stopping is set, which replaces clock_nanosleep and makes stop() prompt instead of waiting out a full period. stop() sets the flag under the lock, notifies, and joins. The destructor calls stop(), so stop() may run twice; I still need to check that JoinableThread's join copes with an already-joined thread. start_show_watcher returns a unique_ptr, or null when the thread fails to start, and the constructor stays private behind a friend declaration so that only the factory builds one.

Callers have to change as well. Wiring should hold the watcher in a show_watcher_ member and reset or stop it in close() before the core's shutdown, so it ends before the Qt application. Any code that tested the old bool return needs updating, and the header comments should describe the ownership rule and the stop-before-event-loop requirement.

Tests should pin down several cases. A symbolic link at the lock path gives Unprotected. request_show leaves a link's target, or a non-regular file, untouched and never truncates a file that fails the check. The watcher neither posts nor unlinks for a link or a directory at the show path, yet still handles a proper file. stop() returns well within one period, and nothing is posted after it.